The project explorer is currently only a bare placeholder tree. It shows the project name and cannot act on CSI sets. Users need to combine sets from the explorer: sum two sets, subtract one from another, or take their ratio. They also need to save the work set under a new name and edit its acquisition parameters and geometry. These everyday operations belong in the explorer's context commands, and without them users cannot do this work.

Today TProject can zero-fill a set. When the zero-filled copy takes the name of an existing set, ZeroFillCSISet removes the old one inline: it drops the work set if needed, detaches, removes the tree item, erases the set from the list, deletes its map files, removes its old file unless the paths match, and deletes it. The real explorer tree needs the same replacement in one more command. Saving the work set under an existing name replaces that set once the user agrees, while combining sets returns false when the name is taken. So I'm moving that sequence into a private DiscardReplacedSet(pOld, newFilePath) and calling it from ZeroFillCSISet. A helper is better than copying the sequence, because the detail about keeping the file when the paths are equal is easy to get wrong.

The project gets three commands, implemented in a separate TProjectSetCommands.cpp. CombineCSISets reads the sets again from their data-set files, so processing that has been undone or is still pending does not leak in. It names the result by joining the set names with "+", "-" or "_To_", and returns false with a reported cause on a size mismatch, a refused operation or a taken name. SaveWorkSetAs leaves the work set as the work set, and using the work set's own name just writes it. SetWorkSetParameters has to carry a geometry change to images, voxels, maps, estimates and windows. It must also leave the project modified until the data-set file catches up. Tests should cover ratio naming, a mismatched size, replacing a set that shares a path with the new one, and the modified flag after a parameter edit.